When fire is focused, the AI opponent ignores its own missiles that are already flying at an enemy. A target that is certain to be destroyed keeps drawing shooters for the second or so of the missile's flight, and those shots are wasted. In-flight missiles should count as damage already dealt, so shooters go to other enemies instead.

In focus_fire, each engaged enemy's remaining need is set to en->cost * OVERKILL. Shooters are then assigned until that need is covered. Nothing accounts for projectiles already in the air. Our missiles follow their target, so they will hit. Until they land, the nearly dead enemy still looks like it needs a full share of fire, and units that could hit something else are spent on it. Bullets are different: they fly to where the target was and are only airborne briefly. I leave them out rather than count damage that may miss.

So I walk env->projectiles and add up the power of every projectile that is of type PT_MISSILE, belongs to o->party and has a target_uid matching the enemy's uid. I subtract that sum from the need. The enemy's own missiles must not count. If the need drops to zero or below, the target should simply get no shooter, though I still need to check that the assignment loop handles a non-positive need that way. The test should use two units, a sturdy enemy and a nearly dead one. With only an enemy missile aimed at the damaged one, there should still be two orders. With one of ours aimed at it, there should be one order sending both units at the sturdy enemy.